The evaporator's heat load in the smallest-sample-dryer design counts only the sensible heat of cooling the pre-cooled air down to 3 °C. It leaves out the latent heat of the water that condenses. The evaporator is then undersized, and no condensate flow or pressure dew point is reported. The load should include the condensation, and the design should report both values.

The test today expects the evaporator load to be near 0.06 · 1010 · (a.OutletTemp[2] − 3), with a 5% tolerance. That is a dry-air sensible estimate. But the air leaving the pre-cooler is saturated, so when it is cooled to 3 °C the water it holds above saturation at 3 °C condenses. The evaporator must remove that latent heat as well. The right quantity is the mass flow times the drop in moist-air enthalpy between the two saturated states. The air fluid object already exposes this as YEnthalpy, so the dryer design should compute e.HeatLoad as 0.06 · (YEnthalpy(outlet) − YEnthalpy(3)). It should also fill in the condensed water flow and set PressureDewPoint to the 3 °C design point. Those fields probably need adding or populating in the evaporator result, and that still needs a look.

For the test, I want to check the enthalpy-difference load to a tight relative tolerance of 1e-6, since both sides should use the same fluid model. I also want to assert that it beats the sensible-only figure by more than 5%, so that a load with the latent part dropped fails. I will also check that CondensateFlow is positive and that PressureDewPoint equals 3 exactly. The air-side assertions for the pre-cooler stay as they are.